ArbitraryStore::Store is wrapped in a way that doesn't match the project's formatter settings. The parameter list and the `if` with an initializer in the block-read branch break earlier than the column limit requires. Reflow them so the file passes the formatting check cleanly and diffs stay quiet.

Right now the signature of ArbitraryStore::Store wraps before `bool dac`, which puts `bool dac, bool swapped, std::string& detail` on the second line. The `if (const int error = ReadBlock(...); error != 0)` statement is also split across two lines, with the condition on its own line. Both pieces fit within the configured column limit when packed more tightly. A formatter run would therefore rewrite them, so the file currently fails a format check. The likely cause is a hand wrap or an older column setting.

I'll reflow only these spots to what the formatter produces. `bool dac` moves onto the first signature line and the continuation stays aligned under the first parameter. The init-statement `if` goes onto one line. Behaviour is untouched: same parameters, same order, same early return of `error`. No test is needed beyond the formatter check passing and the existing tests still building. Other files may also need the same reflow, which is worth a look.